The test helper that hands out a "closed" loopback port binds a socket, reads its port, and closes it before returning. Once the port is released, another process or test can bind it and start listening. A test that expects a refused connection may then hit a live listener and fail for no clear reason. The port needs to stay refused for as long as the test uses it.

Right now ClosedLoopbackPort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the number back with getsockname and closes the socket before returning the port. Nothing checks the return codes, so a failed socket or bind passes a garbage port on silently. The deeper issue is the close: the port only refuses connections by luck, because anything may bind it before LookupFailuresReachTheHost connects. I want the reservation to last as long as the test needs it. I'll make ClosedLoopbackPort a class that keeps the bound socket open and closes it in the destructor, and I'll delete copying so the descriptor can't be closed twice.

The socket is bound but never listens, and it doesn't set SO_REUSEADDR, so the kernel should keep other sockets off the port and answer connects with a reset. I'll add SOCK_CLOEXEC so programs started through exec don't inherit the descriptor. Failures of socket, bind or getsockname will throw runtime_error, closing the socket first when bind or getsockname fails. The test has to hold the object in scope around the LogIn and the GetResourceList call that follows, and still expect web::http::http_exception.